The cancellation points carry a third, "inherited" mode that forces every nested point into that mode, meant to shield a region from asynchronous cancellation. Nothing needs it any more, and it makes the nesting rules harder to reason about. Drop it so a point always takes exactly the mode it is given. The nesting test should still confirm that leaving an inner point makes the outer one current again.

Today the CancelationPoint constructor sets mode_ after the initializer list. If the previous point's mode is INHERITED, the new point becomes INHERITED whatever it was asked for. Otherwise it takes the mode it was given. The nesting test loops over three outer/inner pairs and checks both that current() is restored and that mode() reports the mode actually taken. With INHERITED gone from the Mode enum, mode_ can simply be initialized from the argument. mode() and the public cancel() go away along with it, and the header comment drops the paragraph about mode 2.

The test then cannot enumerate mode pairs or ask a point for its mode. I could keep a table with only SYNCHRONOUS and ASYNCHRONOUS, but once nothing depends on the pair, the only behaviour worth pinning down is the restore chain. So I'll write one case: a synchronous outer point and an asynchronous inner one. It should check that current() is the inner point inside the inner scope, is the outer point again after the inner one is destroyed, and is null after both are gone. Using one point of each kind still exercises the asynchronous path, which resolves a thread handle at construction, in the nested setting.